The Python extension module registers only `run` and `stabilizer_counts` as module functions. The Clifford+T engine (amplitudes, expectation values, sampling) and the CAMPS expectation engine therefore cannot be called from Python. Those entry points should be callable at module level like the existing ones.

Right now the `kFunctions` table in the module setup lists `run_method_def` and `stabilizer_counts_method_def`, and the latter carries a "11th" marker. `module_body` builds the module's functions from that table, so any engine without an entry there cannot be reached from Python. I append four getters to the table: `clifford_t_amplitude_method_def`, `clifford_t_expectation_method_def`, `clifford_t_sample_method_def` and `camps_expectation_method_def`. That needs the `py_clifford_t.h` and `py_camps.h` headers included. I keep the running count in a comment ("15th") so that later additions stay easy to track. I'd rather extend the shared table than register these functions separately in `module_body`, because the table keeps registration in one place.

The headers have to declare these getters with the same signature as the other entries, which is probably a function returning `PyMethodDef*`. I still need to check the method names they report, so they don't clash with existing names. Tests should check that all four names appear as attributes of the imported module and can be called. Alongside this, the result wrapper gains MPS handling. Its statevector and probabilities calls raise a ValueError when no dense vector was kept, which happens above 20 qubits. That behaviour deserves its own test.